The real-time window's sampling-rate box does not reliably show the rate being recorded. A run at 0.3 s shows "0.5", a rate of 30.5 s or more leaves the box unchanged, and the user can only pick from the list, not type a rate.

Samples are stamped with each frame's wall-clock arrival time, so spacing drifts. Intervals that get no reading leave no trace. Unsampled points read as 0 dB. The setup dialog is prefilled with a finished run's rate instead of the next run's.

Wanted: the box shows the exact rate and accepts typed rates. Samples land on a steady schedule, and missed intervals show as gaps.

Today `windowCreated` seeds the sampler's last sample time from the wall clock and connects only `activated` on the window's box. `selectRateItem` maps a rate to an item with `samplingRateItem` and returns early when there is none. So a typed 0.3 from the setup dialog appears as "0.5", and a long rate leaves whatever was there. `takeSample` hands the sampler the frame's decode time plus the current wall-clock time. It then stores the sample at `frameTime`, so the x values are wherever frames happened to arrive. Any interval with no frame simply produces no point. `startRun` fills every y with 0.0f, which looks like a real reading, and it clears a long hand-written list of statistic fields.

The timing problem comes from tying sample positions to frame arrival. I want the run to own a schedule. It is started with the rate, the count, a steady-clock tick from `connection_.clock().tickMs()` and the wall-clock start time `t`, which only names the start. Each reading is offered with the current tick. The result tells me the first index it fills and how many due slots passed without a reading. The sampler reports `full` when the capacity is reached. That means the sampler's interface has to change, and `sampleTime(i)` becomes the source of each x. The first sample is the one due at run start, so its x equals the run time and not the frame time. In `storeSamples` I write missed slots as `kNullLevel` at their due times, so the graph shows a gap and the statistics skip them. Unsampled points start as `kNullLevel` too. On stop, I close the slots missed up to now, but only if a run was actually active.

For the box, exact display is the goal, not nearest-item selection. `showRate` shows the series' rate while a run is active or samples exist, and otherwise the next run's rate from `app_.realTimeRate()`. It formats with a new `samplingRateText`, so 0.3 reads "0.3". It sets the index with `findText` and also the edit text, with signals blocked. The box becomes editable with no insert and no completer, because a completer would turn "3" into "30". Typing is handled through the line edit's `editingFinished`. That signal also fires when focus simply leaves the box, so I remember the last shown text and ignore an unchanged one. Picking and typing share one path. During a run it restores the box and shows the locked message. Otherwise an unreadable text is ignored silently, a number out of range gets `samplingRateRangeMessage()`, and a valid one becomes the next rate. Either way the box then goes back to the series' rate if one is on screen.

The setup dialog must now be prefilled from the next-run rate rather than the window box, since a finished run's box shows that run's rate. Clear must refresh the box, so `clearSamples` becomes a real function. Once it is cleared there is no series, and the box shows the next rate. `startRun`, `stopRun` and the window's creation also call `showRate`.

Other details follow from this. Max and min times use `pointDateTimeText` with tenths when the rate is below 1 s. The redraw thinning now keys off the sampler's rate rather than the box index. It also redraws whenever more than one point was added. If the graph's points shrank under the run, `storeSamples` bails out, and `takeSample` pushes the current point count into the sampler's capacity. The dialog's own box also needs its completer removed.

Tests should pin these down. The first sample's x equals the run time and the spacing is exactly the rate. A typed 0.3 run shows "0.3" in the window box. Cursor times carry tenths at 0.2 s. Typing "3" in the window box yields 3 s, and an out-of-range value gives the range message.